The CLI test that reads and then writes through the virtual radio is flaky. The radio dumps its memory after the read, before the write starts, so the test can pick up that earlier dump and compare the wrong bytes. The test needs to wait for the dump produced by the write itself, so that it passes reliably.

Right now the test waits with QTRY_VERIFY only until target.Dumped() is non-empty. It then snapshots that dump and compares it to the image taken from the file after datafile::HeaderSize. The virtual radio probably also dumps after the read that comes before the write. In that case Dumped() is already non-empty when the wait starts, and the snapshot can hold the pre-write contents. The comparison of everything before addr::WriteTime then fails, or passes by chance, depending on timing.

I'll make the wait condition the thing I actually care about. I'll use QTRY_COMPARE on Dumped().left(addr::WriteTime) against the image prefix, so it keeps polling until the write's dump arrives. Only after that do I take the dumped snapshot for the remaining checks. Those checks stay the same: the range after the 7-byte write time up to addr::WriteSize, and the tail from addr::WriteSize against the 0xF1 pattern. I'll also fix the comment so it explains why the wait looks like this. No other code needs to change for this. The test should pin down that the final dump matches the written image, not just that some dump exists.